The sub oscillator costs too much per sample. The voice sets it once per host sample and then reads it twice at the oversampled rate, and each read computes its waveform value alone, so none of the work is shared. Make that pair of reads cheaper. Every sample must stay bit for bit the waveform at the phase it is read at, whatever settings, silent steps or phase resets come between calls.

Right now process() calls valueAt on the current mode, shape, phase, dcw and gain. It also reads the old waveform while a cross-fade runs, then advances the phase. valueAt chooses between pdWaveform and sinCycles on every call. Because the voice makes two process() calls for each host sample, I can compute both values in one lane pass. I put phase and the next phase, advanceWrapped(phase, increment), in lanes 0 and 1. I return lane 0 and keep lane 1 for the next call, which then only advances the phase. Picking a function pointer in setMode/setShape removes the per-call branch. setMode moves out of line so it can update that pointer. The lane versions have to match the scalar math operation for operation, so the results stay bit-exact.

The held value is correct only while nothing that shapes the wave moves. setDcw, setMode, setShape, reset and resetPhase all have to drop it. The gain changes along with the shape, so setShape covers it. setFrequency does not need to drop it: the next phase was already computed with the old increment, and the new frequency should change only the step after that. I also need to check that advanceSilently clears the held value, or else advances correctly past it. While fading I keep the scalar path. A test should mix dcw/frequency changes at several intervals with silent steps and a reset, and use ASSERT_EQ to check every non-fading sample against the scalar formula at the phase it was read at.